On colour-mapped X displays the saver needs a palette that matches how each pixel is split into red, green and blue, but the pixel format description only reports the total colour bits and the depth. Nothing tells the caller how many bits each component has or where in the pixel it starts, so a correct palette cannot be built. The description also asks for a palette on static-colour and static-grey visuals, whose colours are fixed and cannot take one. The description should report the per-component layout and ask for a palette only when the colormap is writable.

Today `Describe` fills `PixelFormatDescription` from GLX attributes. It sums `GLX_RED_SIZE`, `GLX_GREEN_SIZE` and `GLX_BLUE_SIZE` straight into `cColorBits`, so the size of each component is lost. It sets `PFD_NEED_PALETTE` for four visual types: `GLX_PSEUDO_COLOR`, `GLX_STATIC_COLOR`, `GLX_GRAY_SCALE` and `GLX_STATIC_GRAY`. The struct now has `cRedBits`/`cRedShift` and the matching green and blue fields, which are meant for building a palette. Nothing fills them yet.

I store the three GLX sizes in the new bit fields and compute `cColorBits` as their sum, so the total is unchanged. For the shifts, the X visual is the authority. `glXGetVisualFromFBConfig` returns an `XVisualInfo` with `red_mask`, `green_mask` and `blue_mask`. A small helper, `LowestBit`, finds the position of each mask's lowest set bit. I could derive the shifts from the GLX sizes alone by assuming some packing order, but TrueColor and DirectColor visuals state their real layout, and a guessed order could disagree with it.

A colour-mapped visual has no channel masks. In that case I fall back to red in the low bits, then green, then blue: `cGreenShift` is `cRedBits`, and `cBlueShift` is `cRedBits + cGreenBits`. That is the layout the window colormap's palette is built for. The fallback depends on the bit fields, so the layout step must run after they are set. I only take the mask path when all three masks are non-zero; if any is zero, I use the fallback. The visual lookup can return null, which also goes to the fallback, and a non-null result must be released with `XFree`. `LowestBit` returns 0 for a zero mask rather than looping forever, although the guard means it only sees non-zero masks.

For the palette flag, of the colour-mapped visual types only `GLX_PSEUDO_COLOR` and `GLX_GRAY_SCALE` have writable colormaps. Static visuals are treated like a display without palettes, so I drop them from the condition. The code that builds the palette from these fields still needs a look, to confirm it reads the shifts the way I fill them.

A test should pin down these cases:
- A TrueColor config: each shift equals the position of the lowest set bit of its mask, and no palette is requested.
- A PseudoColor config: palette requested, red shift 0, green shift equal to the red size, blue shift equal to red plus green.
- A StaticColor or StaticGray config: no palette requested.
- Any config: `cColorBits` still equals the sum of the three component sizes.